Schema tests keep their own helpers for running statements on the main connection and for listing the messages shown. Other test folders need the same helpers and write their own copies, each with a slightly different message format. The wanted outcome is one shared set of statement and message helpers that every test folder uses.

Right now the schema test header declares `Ejecutar`, and the schema test file defines it using `Consulta`, which logs the statement and the driver text on failure. It also declares `Vistos`, which formats each message as "title|text" and marks a missing critical icon. Elsewhere, `TextosYTitulos` does much the same in "text | title" order and also checks the buttons. I'm moving `Ejecutar` into `BaseDePrueba.h`, next to `ValorEntero`, `Valor` and `Textos`. I'm moving the message listing into the shared registration header as `Vistos(grabadora, icono, botones)` with `Senas`. That lets each test state which icon and buttons it expects, instead of critical with Aceptar being assumed.

In this header I include `BaseDePrueba.h` so schema tests still see `Ejecutar`. I also drop the forward declaration of `MensajesGrabadora` and the old `Vistos`. The comment now points to where the statement helpers live. Expected strings change to "title | text" order, so existing expectations must be rewritten. Tests should still catch a wrong icon or wrong buttons through the `Senas` suffix.